Workbooks written by scripts and never opened in a spreadsheet program often hold formulas without a computed value. Today such cells read as empty, and importing those files silently loads blank data where the sheet would show something. The import should refuse such a workbook and name the offending cell, so the user can open the file in Excel, save it, and try again.

In the xlsx reader, XlsxSheet::readNum and the cell text path only look at the `v` child. A formula cell with no `v`, or with an empty one, therefore reads the same as a real empty cell. I need a per-cell query that answers whether the file stores a value. A non-formula cell or a missing cell always does. A formula cell does when `v` exists and is non-empty. It also does when `v` is empty and `t` is "str", because that is a real empty-text result and must not be refused. The .xls sheet needs the same query so the collector can call both sheet types alike.

Cell naming is now needed in the import message as well, so the letter/number logic in MakeRef moves to a shared CellName, and MakeRef forwards to it. Tests should cover an xlsx with results, one missing a value (G3), and one with an empty-string result that passes.